On machines whose only OpenGL driver is a software rasteriser, every launch still creates an OpenGL renderer, asks it for its name, sees that it is a software rasteriser, and only then falls back to SDL's software drawing. That detour is paid again on every start and slows the first frame. The app should remember what it found last time and draw in software from the start, while an explicit renderer choice in the environment still wins. It should also log when the first frame reaches the screen, so launch time can be measured.

Today `SdlBackend::create` takes `rendererSetting()` and, unless it names the software renderer, calls `SDL_CreateRenderer` with acceleration. It then reads `openGlRendererName` and, if `namesSoftwareRasteriser` matches, logs and switches to software. The result is never kept. A machine that always has Mesa's software rasteriser therefore repeats the OpenGL setup on every launch, only to throw it away. The existing comment explains why that fallback exists: those rasterisers call themselves accelerated but cost far more CPU than SDL's own software path.

I plan to keep a small record of the last OpenGL renderer name and when it was seen, stored in `UserDefaults::standardUserDefaults()`. I write it whenever `glName` is non-empty, so a machine that gains a real driver overwrites the old entry the next time OpenGL is tried. Before choosing a renderer, if the setting is neither `kSoftwareRenderer` nor `kAcceleratedRenderer`, I ask whether the record lets us skip asking. If it does, I log the remembered renderer name and the `kRendererVariable`=`kAcceleratedRenderer` escape, then treat the setting as software. That check probably needs both a software-rasteriser name and a timestamp that is recent enough. Without an age limit, a driver upgrade would never be noticed, because the skip path never creates an OpenGL renderer and so never refreshes the record. An explicit software or accelerated setting bypasses the skip check, which matches what a user who sets the variable expects.

I considered caching only a boolean, but the name makes the log line useful, and the time is what lets the skip expire. The window is already created with OpenGL in mind, so switching to software earlier changes nothing about the window. One detail: the "drawing in software" message in the software branch should now print only when `rendererSetting()` itself is software. The remembered path has already logged its own reason, and printing both would misstate why software was chosen.

For timing, `endFrame` logs "First frame shown" once, right after `SDL_RenderPresent`, guarded by a new `shownFirstFrame` member in the header. A launch benchmark script can then time up to that line. Logging on every frame would flood the log, hence the flag.

Tests should pin down the skip decision: no record means ask, a hardware name means ask, a fresh software name means skip, and a stale one means ask again. Explicit settings should override a stored record. The save should not happen for an empty name. The first-frame message should appear exactly once across several `endFrame` calls.